On the price list screen, prices are saved as digit strings rather than as whole numbers, unlike other screens. The description field also has its own hard-coded 255-character cap. Prices should be stored as real numbers, and the description limit should match every other text field.

Today storedPrice takes what the price field shows, reads it with Amounts::read, and turns it back into text with Amounts::plain, so the price goes to storage as a string of digits. The description field caps itself with setMaxLength(255). Other screens are moving to whole-number amounts, for example the invoice screen, which probably keeps prices as optional whole numbers now. They are also moving to shared text limits, so this screen should follow. I will have storedPrice return qint64 straight from Amounts::read. The field accepts only whole numbers, so nothing is lost. The 255 cap becomes Fields::limitText with TextLimits::kLine, which needs the TextLimits.h include.

Every caller of storedPrice that expects a QString must change, probably the save and update paths into the price table, and the storage layer must take a number. Tests should check that a formatted price is stored as the exact integer. They should also confirm the description limit matches kLine rather than a fixed 255.